When the cache asks a server whether a document has changed, it treats any completed request as an answer about that document. If the server replies with an error such as a 404, the Last-Modified date from the error page is taken as the document's date, which can make a stale or missing copy look current. Transfer results also describe their state with several loosely related fields, and the transfer object keeps a copy of the last result as hidden state. An error response should give no modification date, and a result should state plainly whether it completed, failed or hit an offline condition.

Right now `Transfer::run` fills a `TransferResult` with two booleans, `ok` (curl returned `CURLE_OK` and there was no stall error) and `offline` (not ok and `isOfflineCode` matched). It also sets a `status` string cut from the first header line with `nthField`, and `succeeded()` turns that string into a number and checks for 200–299. Every exit path also copies the result into `m_last`, which `responseHeader` reads later. `Cache::askLastModified` only checks `answer.ok` before reading `last-modified`.

The bug is in that cache check. `ok` means the transfer finished, not that the server agreed the document exists. A 404 or 500 reply still finishes, so the cache reads the error page's Last-Modified as if it were the document's. The two booleans make this mistake easy: `ok` sounds like success, and `offline` is a separate field that is only valid when `ok` is false.

I am replacing the pair with one three-way outcome: complete, offline or failed. It is chosen in that order, so it can never be inconsistent. `status` becomes an integer from a small `statusOf` helper. It trims the first header line, so a trailing carriage return or a status line with no reason phrase does not matter, and it gives 0 when there is no second field. `succeeded()` leaves this file and sits next to the declaration, where it should require a complete outcome and a 2xx code. I am also removing `m_last` and `responseHeader`. Callers already get the result back from `head` and `run`, and keeping a hidden copy just gives them a second, possibly stale, source. In `askLastModified`, an incomplete transfer still returns nullopt, meaning "could not ask". A complete reply with an error status returns an empty string, meaning "the server answered, but gave no date for this document". Returning nullopt for a 404 as well would wrongly treat a definite answer as a network problem.

Edge cases: FTP gets its header from `ftpHeaders`, so its code comes from a line like "FTP 550" and goes through the same parser. A failed HTTP transfer still keeps whatever headers arrived, but the outcome check keeps those from being trusted. A missing or malformed status line gives 0, which never counts as success. The body is still only kept for complete transfers.

The header declaration needs the new enum, an integer `status`, the moved `succeeded()`, and no `m_last` or `responseHeader`. Every other use of `ok`, `offline`, string `status` or `responseHeader` needs checking and converting. Tests should cover: a HEAD returning 404 with a Last-Modified header gives an empty string, not that date; a 200 returns the date; an unreachable host gives nullopt; and `statusOf` gives the right code for "HTTP/1.1 404 Not Found", "HTTP/2 200" with a CRLF ending, and an FTP line, and 0 for empty input.